The shell test that shows the window at other scales is slow and brittle. It idles for a long time before starting, and it starts a level with its own ad hoc key hold and long poll. It should reach a running level quickly, the same way the other tests do, and keep checking cursor hiding.

Right now the test opens the main form and runs the message loop for 1600 ticks before checking that the cursor is not idle-hidden. It then holds 'G' and polls up to 6000 for form.fields.levelRunning. That long idle adds nothing. The pointer only needs to stay visible while no level runs, and a short run of 60 is enough to show that. The hand-rolled Hold/RunUntil pair also duplicates what starting level one means elsewhere, so the test could drift if that sequence ever changes.

I'll call the shared StartLevelOne helper under ASSERT_TRUE instead, so a failure to start stops the test cleanly. I'm assuming it returns whether the level reached running; I still need to check that it waits on levelRunning or something equally strong. The checks after it stay as they are: cursor idle hiding comes on once the level runs, and the game state survives the scale changes and keeps ticking.